The function that reports where a top-level window really sits on screen, used for dragging, is declared among the twips and pixel conversion helpers even though it queries the X server. It should be part of the platform layer, with behaviour unchanged.

Today `windowPosition` is declared in the screen-units header next to `toPixels`, `fromPixels` and the twips window geometry. That header includes `<QPoint>` only for it. Yet the work is X11 plumbing. When Qt's X11 native interface is present and the widget has a native window, it asks the server to translate the window's origin to root coordinates with `xcb_translate_coordinates`. Otherwise, or when no reply comes, it falls back to `window.pos()`. That belongs beside `takeFocus` and the other xcb helpers in the platform source.

I'll move the declaration, with its comment, into the `kobako::platform` header and add `<QPoint>` there. I'll drop it from the units header, though it still needs a look whether anything else there relies on `QPoint`. The definition goes in the platform source, using its existing `own` reply wrapper. I won't leave a forwarding copy in the old namespace. Callers probably need the platform include and the namespace qualifier. A test should pin down the fallback to `pos()` off X11 and when `internalWinId()` is 0.